Several chart test files each keep their own copy of the loop that walks the gallery's series types and collects every series class once, leaving out function types. The copies have drifted slightly: only one guards against an empty type registry. In this layout test file, the local GalleryClasses should give way to one shared helper for the whole suite, so the class list is defined once and every test iterates the same classes.

This file has a free function, GalleryClasses, that goes through ZelSeriesTypes and pushes each SeriesClass that has no FunctionClass, skipping duplicates. It is the only copy that checks ZelSeriesTypes against nullptr before calling Count(). The lifetime, links and click-handler tests carry the same loop under the names SeriesClasses or GalleryClasses, without that check. The shared fixture header is becoming the one home for it as GallerySeriesClasses, an inline function that keeps the nullptr guard and the gallery order. So here I delete the local function and call GallerySeriesClasses at its two call sites: the change-of-class test and the grid-fed-by-grid test. IsGrid stays, because only this file filters grids.

The shared version keeps the same filter: FunctionClass null, SeriesClass non-null, no repeats. The two conditions only swap order, so the list these tests get does not change, and the existing ASSERT_GE floors of 18 classes and 6 grids still hold. The header has to include Registries.h and algorithm so the helper compiles on its own, probably without relying on whatever this file includes. Since it is inline, the other test files can share it without link clashes. No new test is needed. The current tests, which still reach their class-count assertions and run over the same classes, are the check.